In the smallest window, the Budget screen's Spent, Income and Net tiles are squeezed side by side. Large figures such as a spend in the billions get cut off, so the user cannot read the whole amount. Every figure should stay whole at any window size. In a narrow window the tiles should go onto more rows and the page should scroll, rather than hide part of a value.

Today BudgetScreen::statTiles puts the three TamselStat tiles into EqualColumns with a 12 gap. That always gives three equal columns, however narrow the window. Once a column is narrower than a value label's size hint, the figure gets clipped. Shrinking the font or eliding the text would still hide or distort money amounts, so neither is acceptable. I want a row that keeps each tile at least wide enough for its value and wraps tiles onto a new line when they don't fit. The kit's TamselStatRow takes the same list of tiles and the same spacing, so swapping it in keeps the call shape. I'll leave a short comment saying why wrapping is preferred. The screen sits in a scroll area, so the extra height from wrapped rows should scroll. I still need to check that.

The test should build the budget view at ScreenWindow's minimum size, with very long figures in all three tiles. It should then assert three things: each value label's width is at least its sizeHint width, each tile stays inside its parent row, and the last tile sits below the first, which shows the row wrapped. Saving a screenshot at the normal size afterwards covers the wide layout.